When step counts for a wall's layers get large, the integer arithmetic that shares out grid steps can overflow. Automatic counts from a large STCOEF, or user-given layer counts that add up past the integer range, can wrap around. The result is nonsense counts, a loop whose stopping condition no longer holds, or a total reported as -1 instead of a useful value. I want these walls refused cleanly with a message that names the step limit a wall holds. Walls with sensible counts must be shared out exactly as before.

Today `automatic_counts` keeps the running `total` of truncated layer counts and the leftover `rem` as 32-bit integers. `three_step_minimum` takes `rem` by reference as a 32-bit value. When STCOEF produces per-layer counts near the top of the integer range, adding them up can wrap. `rem = MXNODE - total` is then meaningless. `three_step_minimum` sums into a 64-bit `sum`, but only rejects a sum below `3 * n`. After that it moves steps around with `IWORK(imax) + rem`, which can also wrap. The loop's stopping argument depends on the counts plus `rem` keeping their sum, and that fails once wrapping happens. A sum above MXNODE also passes through and leaves counts a wall cannot hold.

My fix is to carry `rem` and `total` as 64-bit values in both branches of `automatic_counts`. `three_step_minimum` will take the 64-bit `rem` and also be given MXNODE. It can then refuse a sum above MXNODE as well as one below `3 * n`. The message becomes one test that names both limits: each layer gets at least 3 steps, within the MXNODE steps a wall holds. I could instead clamp each truncated count as it is computed. That would quietly change the shares and still need a limit check, so a single refusal on the true 64-bit sum is simpler and easier to explain.

Once the sum is known to lie between `3 * n` and MXNODE, the counts plus `rem` add up to at most MXNODE. Writing `IWORK(imax) + rem` back into a 32-bit slot is therefore in range, and a narrowing cast with a comment is enough. The same reasoning covers the given-count branch. There N is already checked to lie in `3 * n` to MXNODE, so after the minimum pass `IWORK(imin) + rem` fits as well. I will also end the loop with `break` rather than `return`.

The other overflow is in OPTNST, where layer counts are given directly. The sum is already 64-bit, but anything outside 0 to MXNODE becomes -1 in NWSTEP. That hides what the user actually asked for. I would rather store the real sum and clamp it only at the 32-bit limits, so an oversized total shows as INT32_MAX, not -1. This assumes the later check of the counts refuses any NWSTEP above MXNODE, or negative. That is probably true, but I still need to look at that check to confirm it, and to confirm nothing reads -1 as a special marker.

Edge cases: a given N at exactly MXNODE or exactly `3 * n` must still pass. A wall where every layer already has 3 or more steps must leave the loop at once. A negative `rem` must still be taken from the layer with the most steps. The final `sum` in the automatic branch is still a 32-bit value over LAYSTP. With the new MXNODE bound it cannot exceed MXNODE, so it is fine. Any other caller of `three_step_minimum` would need the new argument order, but there are probably only these two.

Tests should pin down several cases. First, an automatic wall whose STCOEF gives per-layer counts large enough that their sum passes INT32_MAX, which must be refused with the new message. Second, the sum check itself: a wall whose counts add up to just over MXNODE is refused, while one at exactly MXNODE is accepted. Third, given layer counts summing past the integer range should leave NWSTEP at INT32_MAX and be refused by the count check, not show -1. Finally, ordinary walls in both the given-N and automatic paths should produce the same LAYSTP values as before.